Today the SMTP client reads and parses server replies inside the socket-bound class, using a raw received buffer. Because that code is bound to the socket, it cannot be exercised on its own by the fuzz target or by unit tests. The reply reading should become a standalone, testable piece.

Right now TPNeSMTP keeps a QByteArray m_received and assembles server replies from it. The implementation file owns a limit, maxReplyLine at 64 * 1024, for how long a server line may run without a line end before it is rejected as not an SMTP reply. Connect() clears the buffer before each connection. The fuzzer's header comment states plainly that the reply reader is bound to its socket, so only the pure helpers around it get fuzzed. I'll move the buffering and line splitting into its own SmtpReplyReader in mail/SmtpReplyReader.h. The class keeps one as m_replies, and Connect() calls m_replies.clear() where it used to clear the buffer. The line-length limit probably moves into the reader too, because it no longer needs to sit in this file.

The code that reads replies after a wait has to switch to feeding socket data into the reader and taking complete replies out of it. That needs a careful check. Tests should pin down several cases: a reply split across reads, multi-line replies using the "250-" continuation form, CRLF versus a bare LF, and a line with no end that goes past the limit. Once the reader stands alone, the fuzzer can target it and its "bound to its socket" comment goes. While I'm editing these files I'm also placing function braces on their own lines and sorting the includes, which changes formatting only.